The comb filter's check for NaN or infinite values in its delay lines runs over both whole lines after every block. Scanning sample by sample and stopping at the first bad value, it costs nearly as much as the comb itself. I want that check to be much cheaper while still answering the same question. It must flag NaN, +inf or −inf in either channel at any write position, including the line's last sample. It must not flag extreme but finite values: the largest float, the smallest denormal, or negative zero. A cleared line must read as clean again.

Right now `ZELSimpleCombFilter::hasNonFiniteState` loops over `mDelayLength` samples. At each one it calls `std::isfinite` on the left and right lines and returns true at the first failure. That is correct, but it is a branchy per-element loop with an early exit, so the compiler does not vectorise it. Because it runs on the whole of both lines every block, it ends up costing about as much as the filtering.

I am going to rewrite the scan as a pure bit test. A float is NaN or infinite exactly when all of its exponent bits are set. So I load each value's bits through `memcpy`, mask them with 0x7f800000, compare, and OR the result into an accumulator with no early return. I then run that once per channel. The loop becomes a straight reduction the compiler can vectorise. I considered tracking a "went non-finite" flag on each write inside `processSample`, but that puts work into the hot per-sample path and into every place that writes the lines. Scanning only part of the line would also be wrong, because the fault can sit anywhere. The whole-line scan stays, just cheaper.

The risk with a hand-rolled bit test is getting the boundary cases subtly wrong. The tests must show that the answer is unchanged:
- NaN and both infinities have the full exponent and must be caught.
- `numeric_limits<float>::max()` has exponent 0xFE, so it is the closest finite value to the pattern and must not trip it. The same goes for its negative.
- The smallest denormal has a zero exponent, and negative zero has only the sign bit set. Neither may register.
- The sign bit must be ignored either way.
- The loop bound needs a check at index 0, somewhere in the middle, and the last sample `getDelayLength() - 1`. That is where an off-by-one would hide.
- Both channels need covering, because the two lines are scanned separately.

For the test, I will parameterise over value, channel and position, and give the case struct a `PrintTo` so failures read clearly. That needs `<limits>`. The filter is set up with smoothing off, feedback 0.5 and no flanger. I feed ordinary samples up to the target position and confirm the state is clean. Then I inject the value on one channel. The write stores the output times the feedback, so a NaN or infinity stays non-finite, and large finite values halve but stay finite. Finally I assert the expected flag, and that `clearDelayLine` makes the state read clean again.